The fault seam can fail an operation with an errno or kill the process. It cannot pause between a step's checks and the change itself. That leaves untested the case where something changes the machine in that window, such as a link planted in the kit's folders. Tests need a reason that holds the process at step N and lets it go on when told. Uninstall runs also need to be counted as install runs are.

Right now SETUP_FAULT="N:REASON" does one of two things at the Nth counted operation. With "kill" it ends the process as kill -9 would. Otherwise it fails the operation with an errno parsed by ErrnoFromName. I want a third reason, "stop". The plan records it separately from kill, and ReadPlan does not pass it to ErrnoFromName. In CountOperation the process sends itself SIGSTOP and then returns true, so once it gets SIGCONT the operation goes ahead normally. Stopping with a signal fits better than sleeping or polling a file. A test that forked the program can wait for it with WUNTRACED, see that it stopped, change the machine, and continue it. Nothing in the program has to know about the test.

Counting starts only at StartFaultCounting. The uninstall path in WizardSession::RunUninstall has to call it too, or its steps would have no addresses. A test should run every step with a link planted at each folder level during the stop. It should check that nothing outside the kit's folders changes, and also cover the case where the process never stops. The header comment for the seam needs updating to describe "N:stop".